The search for a ZIP's end-of-central-directory record sometimes misses it. Depending on the comment length, the record can sit across the boundary between two of the blocks read from the end of the file and then fall wholly inside neither. A byte pattern inside the comment that looks like the signature but whose length does not fit also stops the search in that block, so the real record below it is never seen. Valid archives then fail to open. The record should be found for every comment length, and false signatures that cannot be the record should not hide it.

FindEndOfDirectory reads backwards from the end in blocks. The first block is 512 bytes, and each later block doubles up to `limit`. After each pass it moves back by `distance += block - 4`. With that step, the new block ends only 4 bytes past where the previous one began, so neighbouring blocks overlap by 4 bytes. That is enough for the signature but not for the full `kRecord` bytes. A record that straddles a seam is either missing its start in the upper block, or too short in the lower one, where the scan starts at `got - kRecord`. Whether this happens depends only on where the record lands, which the comment length decides. The fix is to step back by `block - (kRecord - 1)`. Then any run of `kRecord` bytes lies entirely in one block or the other.

The inner loop has a second flaw. It walks down from the top of the block and handles only the first signature it meets. If that candidate's comment length exceeds the room behind it, the loop breaks, and any real record lower in the same block is ignored. Signature bytes inside a comment therefore shadow the record. Instead I want to keep the highest candidate in the block whose comment fits behind it and skip candidates that don't fit. A candidate that sits in the comment and happens to fit is still taken, because nothing distinguishes it from a real record. While I'm rewriting the scan, I'll go upward with memchr looking for 'P' and let each fitting hit overwrite the previous one, so the last one kept is the highest. This is cheap on long comments.

The buffer changes too. The current vector is reallocated and zero-filled each time the block grows. I'd allocate one buffer of `max(limit, block)` up front with make_unique_for_overwrite, and read only `block` bytes into it on each pass. The last pass still reads from offset 0 with `distance` counted from the end, and the early exit when fewer than `kRecord` bytes arrive stays as it is.

Tests should pin down both problems. The first should build one image with a long stub and the record near its end, then vary the comment length over the whole 16-bit range so the record meets every seam position. It should check the returned offset and that the stream is left positioned there. The second should put false signatures inside the comment, some whose claimed lengths fit and some that don't, and check which one is chosen.